The message benchmark's table of "largest each channel reads" cases is hard to maintain. Each of the four channels (page command, window features, passkey request, extension message) needs three hand-written entries: an ASCII string, a string of three-byte characters, and nested arrays. Each entry repeats the same escaped JSON prefix, and the depth appears once in the label and again as a separate bracket count. Adding a channel or adjusting one means editing three near-identical lines that can quietly drift apart. I want each channel described once, with exactly the same cases, names and output as today.

In `measure_messages`, `kinds` is a const array of `Kind` records, each holding a name, a world, a handler and a JavaScript expression that builds the message. The first six entries are the "refused before they are read" cases. Those are one-offs and read fine. After them come twelve entries that follow one pattern. For each channel there is one string case filled with `'a'`, one filled with `'\u20ac'`, and one arrays case built from `brackets(depth - 1)` and closed with `'[]]'` plus the closing braces. To support them the code keeps `features`, `passkey`, `extension`, `call_start` and four `at_*` label strings. Every prefix is a C++ string holding JSON with escaped quotes inside a JavaScript single-quoted literal. That is the part that is easy to get wrong.

The depth is stated twice. "arrays 30 deep" sits beside `brackets(29)` and `'[]]}}'`, and "arrays 127 deep" sits beside `brackets(126)`. Nothing ties the label to the count. The string and array cases for one channel also share their closing braces, yet each entry spells them out again. That repetition is the real cause: the table copies by hand what is really one recipe applied to each channel.

I'll keep the six one-off entries as they are and turn `kinds` into a `std::vector<Kind>` so generated entries can be appended. I'll add a small `Channel` description holding the name, world, handler and longest size, plus the text after the token up to the string's first character, the two string-case labels, the text up to the outermost array, the depth, and the closing text. A loop over the channels then pushes the three cases for each. The label is built from `size_name(c.longest)` and `std::to_string(c.depth)`, so the label's depth and the bracket count come from one number. I'll write the JSON prefixes as raw string literals so they read as the JSON they are. The loop wraps them in `token_text + " + '"` and `"'"`.

I considered writing a helper that returns the three `Kind`s per channel, called inline inside the initializer. A data table with one loop is shorter, though, and puts the per-channel differences next to each other. Those differences are the ASCII/three-byte labels, which vary ("a path of ASCII" and "an address" against "one string"), the depth, and the one or two closing braces. The labels have to stay per channel because the printed names should not change.

The generated messages must be byte-for-byte what the old entries produced. The string case ends with `'"` followed by the close text. The array case ends with `'[]]` followed by the same close text, where "}}" is for the page command and "}" for the rest. Window features keeps its separate `"url":""` array prefix. Depth 30 gives `brackets(29)`, depth 3 gives `brackets(2)`, and depth 127 gives `brackets(126)`, matching today. The raw strings contain no single quote or backslash, so dropping them inside a JavaScript single-quoted literal stays valid. The loop appends in channel order, which keeps the order of `kinds` the same. That matters for comparing output and for the `BENCH_MESSAGES` filter below. Depth must be at least 1 for `c.depth - 1`, and every channel meets that. Elsewhere in the benchmarks I'll also drop the unused `work` source id and its `(void)` cast while tidying.

To check it, I'll compare the list of kind names and the generated JavaScript expressions before and after the change. They should be identical, so a run with `BENCH_MESSAGES` pointed at any of the twelve cases still selects it.